Two gaps in how perches behave today. First, when someone sends messages to an id that no perch ever registered (a typo such as "alic" for "alice"), the messages sit in a spool that nothing points to. `vurn list` then says there are no perches, so the person never learns that messages are waiting. `list` should show such ids and say how many messages wait, until a perch of that id takes them up.

Second, a perch set up or polled from a Claude Code session does not record that session's id. Claude Code makes that id available to the commands the session runs. When the session is resumed in a new process, it cannot find its perch again. `setup` and `poll` should record the session id, and an explicit session id should still take precedence.

As I understand it, `list` builds its table from perch records. A message sent to an unregistered id creates a spool under that id's perch directory but no record. The listing therefore skips it, and with no other perches it reports that there are none. The messages are not lost, but nobody can see them. The doctor should report the same situation, so I want `list` and doctor to agree on what counts as "messages for an unregistered id". That is a spool with no record and at least one pending message.

For `list`, a record-less id with pending messages gets a row whose state reads "(no record)". ONLINE is "no" and PID, SESSION and STARTED are dashes. The row sorts by id among the real perches, so "alic" falls before "alice". After the table comes one explanatory line per such id, giving the count and naming `vurn setup alic` and `vurn poll alic` as the ways to register it. Two cases must stay silent. One is a record-less spool whose messages have all been drained, which I build with `drain_all`. The other is a spool.db that is not a database at all; the doctor already reports that one as an unusable spool, so `list` should not guess at a count for it. `--online` must still print "no online perches", because an id without a record is never online. Once `setup alic` runs, the row becomes an ordinary listener row and the note goes away. The test checks that the table drops to four lines.

I prefer deriving these rows from the spools at list time over writing placeholder records on send. A placeholder would make a typo look like a registered perch, and it would have to be cleaned up later. Reading the pending count keeps the spool as the single source of truth.

For session ids, the calling Claude Code session's id is in VURN_SESSION_ID. `setup` and `poll` should store it in the record when no `--session-id` is given. If `--session-id` is given, it wins; the test checks that "mine" beats the environment. If an existing record is set up again from a session, it becomes that session's: both its session_id and its parent_pid move to the current Claude Code process. The test starts with a parent pid no live process can have and expects `own_session()` afterwards. `whoami` should then find the perch by session id alone.

The value must look like a real session id before I trust it. A string like "not-a-session-id" is ignored, so a fresh perch falls back to a generated 36-character id that differs from the earlier session id. Re-running setup on "older" leaves its recorded session id untouched. This guards against a stray or malformed variable taking over someone else's perch. I'm assuming a UUID-shape check fits, since the generated ids are that length. I still need to look at whether the session-start hook and the resume path already match perches by session id, because the related session-start test expects a resumed session's perch to follow it into the new process.

I want to pin down the exact `list` output for the lone typo case, including the header spacing and the note text. Then I check ordering against recorded perches, the transition after setup, and the session-id precedence rules for setup, poll, re-setup and a malformed value. The tests should also cover ownership moving with the re-setup, and lookup by session id through `whoami`.